When the data rate is at the very top of what a cable channel can carry, the minimum symbol rate works out to exactly 7200 kSym, which is also the largest value allowed. Today this boundary case is probably mishandled, so a valid 7200 entry is flagged as out of range. A minimum that lands exactly on the upper limit should be computed as 7200, and 7200 should be accepted.

getMinSymbol turns a QAM index and a data rate into the smallest symbol rate that can carry that rate. It saturates at 32767 and -32768 for huge or infinite rates, and returns 0 for NaN. The symbol-rate field then checks the entry against a range whose top for QAM index 3 is 7200; "7201" is already rejected with the range message. For a rate such as 39.82282, the exact minimum for QAM index 3 is 7200. My guess is that floating-point error in the conversion, followed by rounding up, pushes the result just past the integer and yields 7201. That makes the lower bound higher than the upper bound, so "7200" is refused. I still need to confirm this in the implementation.

I would rather fix the conversion at its source than add slack to the field check. A tolerance in the validator would only hide a wrong number that other callers of getMinSymbol may also use. I have to keep the current results unchanged: 6870 for index 3 and 5152 for index 5 at rate 38, 2498 for the 2.5005 MSym case, the saturation values, and 0 for NaN. The tests need to pin down that getMinSymbol(3, 39.82282f) returns 7200, and that entering "7200" with that rate gives no message and lets focus leave.